When an image file is read in runs of scattered blocks, each block is currently copied out of a memory mapping one by one. If a page is missing or fails, the run falls back to an ordinary read. The goal is to read such a run from the image file as one request to the disk, with only the wanted blocks copied to where they go. Gaps in the page cache should then cost nothing. A run that cannot be read this way should say so clearly, so the caller can read it the ordinary way instead.

Today `readRuns` calls `beginMappedRun` and then `copyMapped` for each block. Only the blocks are copied, but each one is taken from the mapping, so a page that is not cached is faulted in on its own. A failure partway through forces the whole run to be read again. I want a call on `FileSectorSource` that takes the whole request's offset and length plus a list of pieces. Each piece is an offset within the request, a length and a destination. First I advise the kernel with `POSIX_FADV_WILLNEED` over the whole request, so the disk sees one request rather than one per piece. Then I issue `preadv` once per stretch of pieces that follow each other without a gap, splitting a stretch once it reaches 1024 vectors. I pick this over a single pread into a scratch buffer because that would copy the gaps too.

The declaration needs `<span>` and a small piece struct. Pieces must be ascending, must not overlap, and must lie within the request. Zero-length pieces are skipped. Any short read, and any offset plus length that would overflow, returns false. A test should check that each piece gets exactly its bytes, including more than 1024 contiguous vectors, and that the whole run counts as one request. It should also check that backwards pieces, pieces past the run, a run past the end of the file, and a source that is not a file all return false.